The Add, Insert and Delete row buttons in the element connectivity dialog, and likewise in the node and material dialogs, each repeat their own copy of the guard and wrap-up steps. The copies have already drifted: only Delete clamps the scroll afterwards. The buttons should behave the same way in every grid dialog, so a fix or new dialog does not have to be repeated per button.

Today each element button does its own checks and follow-up. OnBnClickedAddElement calls ValidateFor(kReasonMove) and then PlaceAppendedRow(false). Insert and Delete first return when m_currentRow is 0, then call ValidateFor with kReasonMove or kReasonDelete and read CurrentTableRow(). Every button ends with SyncRowCount and Refresh, but only Delete also calls ClampScroll. The node and material dialogs repeat the same pattern with small differences in order. I want the start and end steps to live once in GridPage. BeginAppend validates and places the row. BeginInsert and BeginDelete return the table row, or -1 when there is no current row or validation fails. RowsChanged syncs the count, clamps and refreshes. Each dialog then keeps only its own table edit, which is where the real differences are.

Calling ClampScroll after Add and Insert is a change in behaviour. I expect it to do nothing once the count has grown, but that needs checking. In Delete, the element number must still be read from m_number using m_currentRow before the row is removed, and the picked item is recorded before the page refreshes. Tests should cover:
- Insert and Delete with no current row do nothing.
- A failed validation leaves the table untouched.
- Deleting the last row on the last page clamps the view.
- Add on an empty table places the new row correctly.